When the profiles list window is the active view, choosing the server-level command from the menu should still open the level dialog. Confirming a new level there should change the document's server level. The status view's lamps should then match the new level, just as when the status view itself is active.

The existing StatusView tests only cover the level command when the status view is the one receiving it. The command probably reaches the handler only while the status view is focused. In that case, opening the profiles list with ID_VIEW_PROFILES and then executing ID_SERVER_CHANGESERVERLEVEL through the frame's router would report the command as unhandled, or would leave the lamps stale. This needs checking in the router and view code. I want the command to belong to the document, so that any of its views can trigger it. The status view would then redraw from the document's change notification, not because it ran the command itself. I prefer that to copying the handler into the list view, which would give two paths that can drift apart.

The new test opens the profiles view and asserts that a list view really is active. It drives CChangeLevel by clicking LevelButton(4) and accepting. It then checks three things: execute returns true, GetServerLevel() is 5, and all five lamps read "lit". That last check shows the status view follows a change it did not start. The existing cancel and refused-level tests should keep passing unchanged.